The test meant to check that a new render sort queue starts out all zero only looks at entries from index 100 upward in the program's shared queue. Its result depends on which other tests ran first and what they wrote. It should check every entry of a queue that starts fresh.

Today the test NewEntriesAndTheQueueStartAtZero walks RBUFFER from index 100 to RBUFFER_SIZE and asserts that MIDPOINT, TEXTURE, USE_TEX, COL and SHADE are zero. The low entries are skipped because other tests in the same process write into the program's global RBUFFER. So the test never confirms that entries 0–99 start at zero. Its claim also depends on the assumption that no other test ever touches index 100 or above, and the tests are coupled through that shared state.

Resetting RBUFFER before the check would hide the very behaviour under test, so I want to avoid that. Instead I'll declare a function-local static of the same type, decltype(RBUFFER). It gets static storage the way the program's queue does, so it is zero-initialized, and I can check all indices from 0 to RBUFFER_SIZE - 1. The static_asserts on the bounds 0 and 16383 and on RBUFFER_SIZE stay in place. The loop keeps streaming the index so any failure points at the entry. The comment needs updating to explain why a separate queue is used.